When a pet walks across the screen, its panel window moves on every frame, often by only a point or two. Each native window move makes the X server and the compositor repaint both the old and the new place of the whole window, so a slow walk costs far more than redrawing the few pixels that changed. I want a walking pet to move its picture inside a window that mostly stays put. frame() and the y-up placement API should behave as they do now. When the window does have to move, the move should reach the screen together with the frame drawn for it, not ahead of it.

Right now PetPanel's native window is exactly the content. setContentSize resizes the widget to the size it is given. setFrameOrigin turns the y-up bottom-left corner into Qt's top-left using height(), and calls move() whenever the rounded point differs from pos(). frame() is the window geometry mapped back through Screens. So every point of walking becomes a window move, and a window move costs a repaint of both of its places, while a frame only costs the changed pixels.

My plan is to make the window wider than the content by kMoveSlack points on each side and to keep the content's own size and top-left point in contentSize_ and contentTopLeft_. place() moves the window only when the content rect would leave it, and then recenters it so the next stretch of walking has room again. Only width is padded, because a horizontal walk is the common case. A fall leaves the window's height at the content's height, so every fall step moves the window. frame() has to report the content, not the window. A new contentRect() tells PetView where in its buffer to draw, so the picture's pixels do not depend on where the content sits in the window. PetView also has to treat a change of offset as a reason to repaint.

Moving at once would show the old frame at the new place for one frame. So when the panel is visible, place() stores the move in pendingMove_ and records the panel in a static list of QPointer. present() queues its pixels and then applies the pending move, so both go out in one write. flushPresented() applies moves that never got a frame and skips panels that have been destroyed. While a move is pending, containment is checked against the pending position, not pos(). When the panel is hidden, or the content size changes, the move is applied at once.

The tests should pin down that frame() is still 500,0,260,233 and that the content's screen position matches. They should also check that the content rect always lies inside the window, and that after setFrameOrigin the window has not moved until flushPresented(). Finally, a 300-point walk each way plus a ten-step fall should move the window at least 10 times and at most 2·(300/84+1)+10 times.